Several native constructors and start/stop methods each hand-write the same "look up a base class in the module, fetch its method, prepend self to the extra arguments, call it" sequence, and one file keeps its own private copy. I want this done one way, in one place, so every base call behaves the same and later fixes apply everywhere.

In this `init_impl`, after `_query_timeout` is set, the code resolves `MewBase` from the module globals at call time and fetches its `__init__`. It then builds a tuple of `self` followed by every item of `a.star_args`, copies `kwargs` with `PyDict_Copy`, and calls. The `MewMasterBase` init, the `ABC` init and the fd/demo classes repeat this. The fd/demo file already has a `call_base` helper with optional args and kwargs that passes kwargs only when non-empty. Promoting that helper next to `call_global` as `call_global_member` is better than writing another copy. Because it still looks the class up on every call, a rebound module-level `MewBase` is still honoured.

There are two small shifts here. An empty `kwargs` becomes a null keyword argument. The `PyDict_Copy` also goes away, so the callee gets our dict directly. For a Python-level `__init__` the callee probably receives its own dict anyway, but I want to confirm `kwargs` is not read after this call. Error returns still propagate as a null handle. A test should subclass this class and pass extra positional and keyword arguments through to `MewBase.__init__`. It should also check that an exception raised there surfaces and that `_query_lock` is not set afterwards.